The linkage-disequilibrium chart window (frm_linkhisto) still keeps its behaviour inside the desktop widget class. That includes drawing the observed and expected gamete bars, the data table behind the plot, and saving the picture. Other tools have already been split into toolkit-neutral logic with a thin desktop form on top. This chart has not, so its behaviour cannot be exercised without Qt, and the two-locus window has to know the concrete widget class. The chart should follow the same split. It should look and act as it does now, and opening it again should bring the existing chart forward and redraw it.

Today `LinkageHistogramWindow` is a public `FormWindow` subclass with `Q_OBJECT`. Its constructor calls `SetUpPlot` with a white background and a 9.75 font, then `SetGameteHistogramScale`. It wires `cmd_savepic` to `SavePictureCommand` and exposes `Draw`, which calls `DrawGameteHistogram` and `SetPlotTable`. The header publishes the class, its `kFormName`, and `Draw`, so the two-locus window constructs and drives the widget directly. All of the chart's logic sits in Qt code, which is the thing to fix.

I'll move that logic into a `LinkageHistogramPresenter` built from a `Face`. The presenter will own `kFormName`. It should probably also own the drawing, the table, the save-picture handling, and whatever `SetUpPlot` and `SetGameteHistogramScale` did; I still need to confirm it covers all of that. The desktop side becomes a `PresenterWindow<Ui::LinkageHistogramWindow>` in an anonymous namespace. The header then exposes only `MakeLinkageHistogramWindow` and `ShowLinkageHistogram`, with forward declarations in place of the Qt includes.

One awkward point is that `PresenterWindow` creates the presenter through a factory inside the base constructor. I still want a typed reference to that presenter in the derived class. A private delegating constructor handles this. It takes a `LinkageHistogramPresenter*` that the factory lambda captures by reference and fills in, so the member reference can bind once the base is built. The alternative, a downcast from some base accessor, would be worse. The font stays in the window constructor because a Designer form can only hold whole point sizes, and 9.75 is not one.

`ShowLinkageHistogram` goes through `launcher.Open` with the presenter's form name. If the chart is already open, the launcher brings that window forward, and the bars are drawn again over it, as before. The `static_cast` back to the window type is only correct if nothing else opens a window under that form name. The two-locus window has to switch to `ShowLinkageHistogram`, and any remaining uses of the old class or its `kFormName` need to move. In the menu table, the linkage, magnitude-of-D and Wahlund entries switch to `OpenPresented`. A presenter-level test should pin three things: `Draw` with given observed and expected arrays produces the expected bars and table, a second `Draw` replaces the first, and the save command reaches the interaction. A desktop test should check that showing twice reuses one window.